The plugin session that reads the board currently logs in with the node's service account. The board is meant to be read under an ordinary user's own session, so this setup does not match real use. It should log in as one of the node's demo users instead.

TSession connects its user connection to the node's addressing, message and task ports and then logs in with TNodeProcess::kServiceUser and kServicePassword. Reading the board, though, happens under a user's own session, and probably the service account is only meant for the login look-up. So a session built on it does not reflect how a real client reads the board. I switch the credentials to the first entry of node.DemoAccounts(), using its loginName and password. The rest of the connect, login and plugin setup stays as it is.

Using at(0) throws if a node has no demo accounts, and I accept that for test setup. The benchmark side makes the same switch in WarmUp and BM_GetDetail. There, threads share one session per node, because a second login of the same user would replace the first. I still need to check whether TSession instances can exist at the same time for one node. A test should confirm that the login succeeds and that board reads return data under the demo user.